A memo drops no-break spaces. Since text now reaches the widgets as Windows-1252, byte 0xA0 shows as a no-break space. But reading the memo's text back gives an ordinary space, so what was set does not round-trip. Every character of the code page, this one included, should come back from a memo unchanged.

TMemo::GetWindowText and SetWindowText both read the widget through QPlainTextEdit::toPlainText. Qt's plain text turns U+00A0 into a plain space. ToQString maps 0xA0 to U+00A0, just as the Latin-1 conversion did before, so a memo holding a no-break space reads back as 0x20. SetWindowText also suffers. It compares the incoming text against the shown text. With a no-break space present, the two never match, so the early return is missed, and the startsWith shortcut for appended text can fail. The memo gets rewritten when nothing changed.

I'll read the document with toRawText instead, which keeps every character. Its cost is that block breaks come out as U+2029 and soft breaks as U+2028. I map both to '\n' in one small helper and use it in both places, so the existing "\n" to "\r\n" conversion still works. Other callers of toPlainText on memos probably deserve a look too. A test should set a memo's text containing 0xA0 and a line break and expect it back byte for byte. It should also check that setting the same text again takes the early return.